Sensitivity calibration accepts any steady sound as if it came from the 94 dB, 1 kHz calibrator. If the calibrator is not on the microphone or is switched off, steady room noise can still produce a sensitivity that gets offered. Calibration should refuse readings that are not a calibrator's tone, and tell the user why and what to check.

Today onProcessingResultsReady derives m_newSensitivity from the result's leq against calibratorLevelDb. It feeds m_reading only the proposal and the clipped flag. The verdict then checks only steadiness, clipping and whether the proposal lies in MicrophoneRanges. Nothing asks whether the sound is actually a 1 kHz tone. The calibration processing module now also reports the 1 kHz octave band, and CalibrationProcessingModule::toneShare turns a result into the share of its energy in that band. So I pass that share into m_reading.add alongside the clipped flag, and the reading can return a NotTone verdict when the window's smallest share falls below its threshold.

In this file that means a new case in calibrationRefusal for NotTone. It states the measured share in percent, floored so it never rounds up to the threshold, and the required minimum taken from CalibrationReading::smallestToneShare rather than a literal. It also tells the user to put the switched-on 94 dB, 1 kHz calibrator on the microphone. The share can be NaN when there is no sound or the band is missing. The verdict treats NaN as failing the threshold comparison, but the message would then print "nan", so that case still needs a look. Tests should pin down that tones, including a tone 2 % off frequency, pass, and that pink noise and a 250 Hz tone get NotTone.